The ordering rule for an element's attribute map is buried inside DomNamedNodeMap::Refresh. Ordinary attributes and namespace declarations are interleaved by source position, later-added declarations come after them, and the layer's own come last. Other code that must walk the same entries in the same order cannot reuse it and would have to copy the logic. The order should be defined once, where any caller can walk it.

Today DomNamedNodeMap::Refresh builds its entries by hand. It walks owner->properties with a running index. Before each ordinary attribute it emits the listed declarations whose Position equals that index, checking only when nsDef is non-null. It then emits listed declarations at or past the final index, and last the implicit ones. Nothing else can get that sequence without repeating these loops, and a second copy would drift. I want the walk itself in the namespaces header as a template, ForEachMapEntry(element, visit). It calls visit with either an attribute and a null namespace, or a null attribute and a namespace. Callers decide what to build, so no container or DomAttribute type gets fixed into the helper.

The logic moves over unchanged: the same equality test per index, the same `>= index` tail, and implicit declarations last. Refresh becomes a thin lambda that makes the same DomAttribute from the attr or ns as before. Other places that walk attributes and declarations separately probably still need a look to see whether they should use this order. Existing map-order tests should keep passing untouched. Worth pinning down: a declaration at position 0, one past the last attribute, an element with no attributes, and implicit declarations staying last.